The accessibility test that checks the grid's column header names makes the sanitizer pass report a leak on Qt 6.4. It should still verify that the headers read "file position", "loaded value", "value", "label", "byte", but without leaking anything, so the sanitizer run stays clean.

Right now the test walks columns 0 to record::kGridColumns of row 76. For each column it gets the cell via tableInterface()->cellAt() and reads columnHeaderCells().first()'s Name. On Qt 6.4, columnHeaderCells() seems to build a fresh header interface on every call, and nothing registers or frees it. The sanitizer then reports those objects as leaks. Deleting them by hand in the test would depend on Qt internals that may change, so I'd rather not touch that path at all.

A screen reader learns the headers a different way: it walks the table's children. I'll loop over grid->childCount(), take each child(i), and collect the Name of the ones whose role is QAccessible::ColumnHeader. Those interfaces are probably cached and owned by the accessibility system. The expected list stays the same. The test still checks both the header order and the count, which depend on the header children appearing in column order among the table's children. A comment will explain why columnHeaderCells() is avoided.